A top-level window's title does not show up on the host desktop. The native window keeps no title both when the window is created with a name and when its text changes later through WM_SETTEXT. The desktop's title bar and task list should show the window's current text, correctly encoded.

DefWindowProc stores the caption text in w->text in two places: WM_NCCREATE takes it from CREATESTRUCT's lpszName, unless that is an int resource, and WM_SETTEXT takes it from lParam, using an empty string for null. After storing it, each case calls only publish_top_level and, for WM_SETTEXT, redraws the frame when the window has a caption and is visible. No call passes the text to the backend screen. Any native decoration therefore shows a stale or empty title.

I will call sync_title(*w) in both places, right after w->text is assigned. sync_title returns early for child windows and converts cp1252 to UTF-8 before calling set_title. That means the handlers need no child check and no encoding logic of their own. I am not folding this into sync_screen, because sync_screen runs on every move or state change and text changes are rarer. A test should create a titled top-level window and check that the screen gets the UTF-8 title. It should also check that WM_SETTEXT, including a null lParam giving an empty title, updates the screen, and that a child window's text never reaches it.